Printing info on an animation decodes every frame, because damaged image data only shows up when frames are read. For a large GIF this is slow. Every pixel gets spelled out only to learn whether the LZW data ends early, holds a bad code, or uses a bad code size. Info on a GIF should find the same damage in roughly the time its codes take to read, whatever the frame size. Afterwards the reader should still be usable from the first frame. The damage messages and the frame they follow must stay exactly as decoding reports them today.

Today PrintInfo opens the reader, loops readNext over every frame and then reports damage(). For a GIF, each frame's LZW stream is expanded into full RGBA pixels. The only thing info wants from that work is the damage record: "the image data of frame N ends early", "is damaged", or the code-size message, noted against the frame before it. A flat 300×300 frame compresses to long strings, each code a string one pixel longer than the last. Producing those pixels costs far more than walking the codes.

So I want a pass over the GIF that reads headers and codes without decoding pixels. I'll put it on GifReader as checkData, built on the stream's check, given the rows it would actually decode (RowsToDecode with the visible rows). Each ImageData outcome maps onto the same noteDamage text that readNext uses. Cut, Failed and Cancelled should fail the same way. At the end it restarts so the reader is back at frame one. I could have made info skip frames with skipTo, but GifAnimation only skips where a frame covers the screen, and skipping doesn't look at the codes, so it wouldn't find the damage. Keeping this inside the code stream is the honest route.

PrintInfo works through AnimationReader, so the interface gets a virtual checkFrames. GifAnimation implements it by resetting read_ and calling gif_.checkData. The WebP and video adapters have no cheap way to check, so they just decode what's left through a small PassAll helper. The video adapter needs an RgbaImage member for that. PrintInfo then calls checkFrames, renames the stream in any error, and reports. The interface comment should say that GIFs start over after the check but other formats have no frames left, since callers could otherwise assume one behaviour.

The edge cases are where decoding stops. Decoding reads only as many rows as the frame needs, and interlacing or visible rows change that count. The check has to use the same count, or a frame that is merely short of trailing codes would be judged differently. Long strings matter too. A code worth more pixels than remain must count as "ends early" or "whole" exactly as the decoder would count it.

Tests should pin down agreement between the two paths. One test encodes two 300×300 frames with LzwEncode, four ways: flat, striped, flat with only 200 rows given, and striped with 299 rows given. It checks that decoding and checkData report the identical damage text, empty for the complete ones and "ends early" for frame 2 otherwise. In the broken-GIF fuzz cases, a second reader runs checkData next to decoding. The case fails if the check's success differs from "opens and no error", or if its damage text differs from the decoder's.